Symbol pages are now written as one page per group of names rather than one page per name. The records kept beside the pages still hold a digest of a single name. A group's page therefore can't be checked against its record, and an unchanged group can't be left alone on a later run. The record's digest needs to cover everything a group's page shows, in page order, so that any change to the page changes the digest.

Today `symbol_digest` hashes one `Symbol` together with the page style. That is a fixed tag string, the extension, the utf8 flag, the root name, and then the symbol's name, its definitions (place, kind, scope, declaration_only) and its uses, each list prefixed by its size. The page writer is moving to one page per group, rendered from a span of symbol pointers. So the record has to describe that whole span. Hashing each name separately and combining the results afterwards would be clumsier than feeding every name straight into one `Digest`. I take `std::span<const Symbol* const>` so that the caller's vector of pointers can be passed directly. I add the name count first and keep the per-list sizes, so that bytes moving across name boundaries still give a different digest. Order matters because it is the page's order. I change the tag to "symbol group 2" so that every old per-name record misses and its page is written again.

The header declaration and its comment need updating, and `bring_page` has to call the new function. The test should build a small group of two names, check that the digest is stable and nonzero, and check that every field change on the second name moves the digest. It should also cover shifted bytes and style changes.